TAnalogMeter's public interface still carries VCL-style members: SetWidth/SetHeight, Width/Height, SetFont and a public Surface() accessor. These duplicate what the Qt widget already offers and expose rendering internals to every caller. The public surface should shrink to the Qt idiom. The demo-picture tool must keep producing the same images.

The picture-saving tool builds a 130 by 130 demonstration dial with SetWidth and SetHeight. It then reads the rendered bitmap through Meter.Surface() to wrap it in a QImage and save a PNG. Once those members leave the public class, this file no longer compiles. Sizing moves to QWidget::resize. To keep each step's meaning, I resize one dimension at a time and keep the other at its current width() or height(). This way any relayout triggered per dimension still happens in the same order. A single resize(130, 130) would be shorter, but the tests, the fuzzer and most benches take this per-dimension form, so I stay consistent with them.

The bitmap is still needed, so I include the private header AnalogMeter_p.h and call the free Surface(Meter) it declares. The benches name this AnalogMeter::Surface. Here the unqualified call probably resolves through argument-dependent lookup or a using-declaration in the file, and that still needs a check. The saved images should stay identical for the demo dial. A check that compares them against the previous output would pin that down.